The command-edge test file has grown into a catch-all. It covers widths, centring, short-display stacking, cross-display sends and moves, and pinned blocks alongside the behaviour the controller alone decides. Several of these cases repeat what the main command tests already check, or probe layout rules rather than command decisions. This makes the suite slower to read and to maintain. The file should be trimmed to controller-decided edges. The stack refusal's explanation and available height should still be pinned down, and so should the detail the taller refusal gives.

The edges file currently mixes two kinds of test. Some exercise decisions the controller makes on its own: the focus tail, raises during a scroll, pausing that freezes every animation, stack and height refusals, and a float that arrives while a glide's move is still queued. The rest lean on layout or display geometry. These are narrowing at a tenth with a learned refusal, a width step of zero or less, centring a full-width column, the short-display stacking pair, and the cross-display commands. The header comment lists all of it. I want the file to describe only the first group, so the header should name those topics and the "Displays, floating and full screen" section should shrink to "Floating", around the one float test that stays.

Dropping tests is only acceptable if nothing important goes unchecked. The short-display refusal test is the one that pins the most text. It checks the title "Can't stack these Editor windows", the full detail sentence about needing a real gap, and both heights, 924 needed against 600 available. The parameterised Refusals table in the main command tests already covers StackWithoutRoom, with two 600-point Editor windows and a 12-point gap. However, it leaves the detail empty, so it goes unchecked, and it has no field for the available height at all. I will add an `available` member that defaults to 0, meaning not checked, and compare it with `messages[0].available` only when it is set. Then I will fill in the detail sentence and an available height of 1068 for that row. That figure is 1080 less the outer gap above, and I will write that reasoning into the row's comment so the number is not magic. With that in place, the table carries the message and height assertions that the short-display test was uniquely responsible for, on the default display, with no resizing dance.

The TallerStep parameterised test checks only the title when the minimum exceeds 520. A refusal that says nothing useful would pass. I will also assert the detail, "The other windows in this stack can't get any shorter.", so the explanation is fixed alongside the title and the unchanged 522-point height.

Other command tests have the same redundancy, and I am thinning them too. The pause test also adopts a quiet window on resume. The move test repeats moveUp at the top of a stack. Cycle width adds a full-width branch. The layout file has the retarget-in-flight and glide-duration animation tests, focus frames and the quit restore. The drag file has the three-point nudge threshold and dropping onto another display. Each of these either restates something checked elsewhere or belongs with layout behaviour. The layout file's header should lose the snapshots, focus frames and quit-restore mentions to match. Whether each dropped behaviour is still exercised somewhere else is something I should confirm across the suite before settling. I do not want to lose the only check on, say, the sent window landing after the target's focused column.

There are edge cases in the table change to watch. Zero must keep meaning "not checked" for rows like TabsWithoutAStack and TallerWithoutAStack. The new field therefore needs a default, and existing aggregate initialisers stay valid because `available` comes last. The comparison should use the message's `available` exactly as the old test did, with EXPECT_EQ on the value.

What the tests should pin down afterwards comes to four things. The stack refusal leaves the strip unchanged, publishes one message with its title, detail, needed 1212 and available 1068, and logs it once. The taller refusal carries its specific detail. The remaining edge tests still cover pausing, scroll raises and the queued float.